The start-up benchmark stops the program at the first idle moment of its event loop. The memo filter reads every memo's text in the background soon after that, so its cost goes uncounted. The measured start-up should include that reading, so the comparison with the bare program is fair.

Right now, with QN_EXIT_WHEN_IDLE set, RunProgram connects aboutToBlock to a lambda that calls QCoreApplication::exit(0) straight away. The filter's index reads the memo texts in the background. Per the benchmark's notes, this happens 1.5 s after start-up or at first use. So the process ends before that work is done, and its CPU time is left out of the start-up figures. I want the exit to wait for the read. I will capture dm->MemoIndex in the lambda and call waitUntilRead() on it before exiting. The pointer can be null, so I guard for that. Blocking inside aboutToBlock is acceptable because we exit right after.

The benchmark header says the filter is asked to read at once here, so the wait probably covers the reading rather than the delay. That needs checking. For a fair comparison, bare_app should read every memo file whole at its first idle moment, and its exit code should show whether every file opened. The memory benchmark, with its resident-memory measure, goes alongside.